The reminders window has two annoyances. Its rows are spaced much taller than an ordinary list's, so few reminders fit and the window looks padded. And every refresh loses the user's place: the selected line jumps away even when that reminder is still there. Rows should sit about as close as a list's, with a little room around the text. A refresh should keep the same line current whenever it still exists.

The table in TReminders hides both headers and stretches its one column, but it leaves the vertical header's default section size alone. That default is probably what makes each row taller than the text needs. I want the default row height set from the widget's own font, fontMetrics().height() plus a few pixels of padding. Tying it to the font keeps it right under other fonts and DPI settings, where a fixed pixel value would not. Calling resizeRowsToContents after each fill would also work, but it costs more on every refresh and gains nothing when every row holds one line of text.

For the selection, refresh() calls clearContents() and setRowCount() and then fills in new items, and that is where the current row gets lost. I take currentRow() before clearing. After filling, I restore it only when it is non-negative and still below m_reminders.size(). That check also covers the empty case, where the table keeps one placeholder row for the "none" message. That row must not become current, and the check keeps it from doing so because size() is zero. If the list got shorter, I leave no row current rather than clamping to a different reminder. I restore by position, not by identity, so if reminders reorder, the same index may now point at another reminder. That is acceptable for now. A test should check that the current row survives a refresh with the same list, and that none is set once the list is empty.